A host in a network game treats a connection as a client the moment it accepts it. A connection that never sends its hello, or sends the wrong version, takes a place, receives lobby messages and is waited for. One address can open many connections. A client that stops reading can hold up everyone else. The host should admit only peers that send a matching hello in time, limit how fast and how many connections one address may open, and drop a client that stops reading while the rest play on. The host should also be able to remove a client so that its address cannot rejoin. On a client, the lobby list should show the host's nick first.

Today `AcceptClients(max)` takes waiting connections while fewer than `max` clients are in. Each one goes straight into `clients` as a `NetworkGameClient` with a socket, an id and a name. From then on it counts everywhere `clients` is walked: in `ClientCount`, in the lobby list, and in the flush waits that use `awaitingReply`. Nothing ties that entry to a hello. Sending goes through `SendTo` on the client's socket, and I need to check whether that can stall the host when a peer's buffer is full. Probably it can, since nothing queues the data.

I'll keep unproven connections in a separate `pending` vector. The other option is a `greeted` flag on entries in `clients`, but then every loop over `clients` would need that guard, and a missed one is the very bug I'm fixing. With a separate list, `clients` keeps meaning "said hello", and the lobby and wait code can stay as they are. A pending entry still gets its id on accept, which the test helpers expect. It also records `acceptedMs`, its dotted `address` and the `greeting` bytes that have come so far. `ReadGreeting` returns 1 when the first message is whole, 0 when more is due, and -1 on failure or when the message is longer than `kMaxGreetingBytes`. `ServePending` admits the entries whose hello has the right version. It closes the ones that fail, send another version, or stay silent past `NetLimits::AnswerLimitMs`. `AcceptClients` runs every lobby frame and must never wait.

To limit what one address can cost, I cap the total pending connections at `kMaxPending` and the pending ones per address at `kMaxPendingPerAddress` (`kMaxClients`). I also allow at most `kMaxAttemptsPerAddress` new connections from one address within `kAttemptWindowMs`, and at most `kMaxAcceptsPerFrame` accepts per frame. `AttemptAllowed` keeps an `AddressRecord` for each address with a deque of attempt times, newest last, and drops expired entries from the front. The record table itself is capped at `kMaxAddressRecords`, so it cannot grow without limit either. The same record carries `removed`, which `RemoveFromGame` sets after telling the client the game ended for it. A later attempt from that address is then refused.

For sending, each client gets an `Orvel::SendQueue out`. The host writes into it and never waits for it. If a client's queue fills, that client is dropped rather than holding up the frame for everyone. `Reset` must now also clear `pending`, `addresses` and the new `received` state.

Some related fixes travel with this. On a client, the lobby list now starts with the host's nick under `kHostId`, followed by its clients with id 0. The accessor comments change to say so, and the existing test expects four entries. The chunk reader follows the looser rule every peer uses, where a chunk cut short keeps its earlier values. So the client remembers the last round start's seed, the frame step and the inputs in `ReceivedValues`. `FreeOtherSlots` takes the claimant's owner and profile explicitly. `InSlotSelection` lets the host accept claims only while the slot selection is shown or on its way, since only that state sends slots out.

Tests should cover several cases. A raw socket that sends a hello joins, and `AddClient` now loops `AcceptClients` until `ClientCount` grows or `PendingCount` reaches zero. A wrong version closes the connection without adding a client. A silent or oversized first message is closed. Per-address and attempt limits refuse the surplus connections. A removed client's address cannot come back. The client's list shows the host first. A claim sent outside the slot selection changes no slot on either side.